The archive walk is meant to accept only what GNU tar, Python's tarfile and the console all read the same way, but it still lets a few disagreements through. A regular-file header whose name ends in '/' is taken for an older writer's folder, though tarfile reads it as a file. A trailing part block of zeros is taken for padding. An empty file passes. A member whose data ends inside its padding block passes too. Each of these should stop the walk with a clear reason, while the oldest folder form, type NUL with a trailing '/', is still accepted.

Today `Next` treats a file member whose real path ends in '/' as a folder, on the grounds that older writers marked folders that way and GNU tar and the console agree. The tests pin this down with "an older writer's folder: a file named with '/'", built by `Member` with its default type. But tarfile reads a '0' header named that way as a regular file. So the walk lists a folder where one reader sees a file, which is exactly what the walk exists to refuse. Only the oldest form, type NUL, is read as a folder by all of them. I will narrow the rule to that: a NUL-typed header whose path ends in '/' and has no data is a folder, and any other non-folder kind with a trailing '/' stops with "ends in '/' for a member that is no folder".

The end of the file has the same kind of gap. When fewer than a block's bytes remain, the walk accepts them as long as they are zero, calling them a writer's padding. After one zero block it accepts a short zero tail in the same way. No tar reader reads a part block, so I will accept the end only on a block boundary. The end-of-file check becomes: records pending, any bytes at all, or `mPos == 0` means cut short. The last of these covers an empty file, which no reader takes for an archive. After a lone zero block, any 0 < more < kBlock is cut short, whatever the bytes are.

The size check also compares only the raw size against the bytes left. A member whose data fits but whose padding does not is accepted, though it runs past what the file holds. I will also require `DataBlocks(size) * kBlock` to fit, so every member is whole blocks, padding and all. I am keeping this next to the existing check rather than pushing it into the end-of-file logic, because that logic never sees the truncated block as such: the walk would jump past the end.

While in `ReadNumber` I want a field of blanks alone to count as bad. GNU tar takes it for damage, tarfile for 0, and the leading-blank loop currently falls through with no digits. Returning `kNumber_Bad` when the blanks fill the width keeps the "a blank size" case a damaged block by a rule, not by accident. The header comment describing numeric fields needs a line about this, and the overview comment needs the whole-blocks rule and the new wording on the oldest folder form.

The tests follow. The accepted folder case becomes "the oldest form of a folder", built with type '\0', and its with-data twin changes the same way. A new case keeps the '0'-typed name ending in '/' and expects the new reason, with a note that tarfile takes it for a file. Three cut-short cases cover an empty file ("the file holds no archive"), a member cut at `2 * kBlock + 100` inside its padding, and a 100-byte zero tail after one zero block ("the file ends inside"). In the paths-and-kinds test, the Audio folder header becomes type NUL. Its third expected field flips from true to false; what that flag stands for is unclear to me and needs a check against how the walk fills it for NUL-typed headers. The x/ header named by the long-name record without '/' stays a file.

Other helpers that write headers for paths ending in '/' must now set type '5'. Otherwise their own fixtures would stop the walk under the stricter rule; the test writer's `MemberBytes` is one. I will reflow a few long case lines while touching the table.